When a scheduled launch fails, the desktop notification names the program that could not be reached. If that name contains markup characters such as "&", "<" or ">", most notification servers read the body as markup, so the text shows up garbled, cut short or not at all. The body should show the program name exactly as written, so users can tell which task failed.

The failure notice is built from the launch description, and its body reads "<name> could not be reached (error N)". The name comes from the program argument, probably its last path component. That text goes to the notification server without any escaping. Per the notification spec, servers may treat the body as a small markup language, and most do, including our mock server. A name like "R&D <tools>" then becomes a broken entity plus an unknown tag. I could query the server's capabilities and escape only when it supports body markup. But that adds a round trip and a cached state for little gain, since most servers parse markup anyway. So I will always escape the body text: "&" first, so the entities I add are not escaped a second time, then "<" and ">". The summary line is probably plain text and needs no change, but I will check that before assuming it.

The test helper Launch always passes "/bin/x" as the program. I will give it a second parameter with that as the default, so every existing test keeps working unchanged. The new test launches "/bin/R&D <tools>" and reports kDone with error -600. It checks that exactly one notify call is made and that the body reads "R&amp;D &lt;tools&gt; could not be reached (error -600)" word for word. That pins down the escaping and shows that nothing in the name gets lost.